Two test files, the discovery test and the browse test, each carry an identical private copy of the helpers that find the running test program's own path and the built lanternquest-cli. Keep one shared version in the test support code so both tests use it and cannot drift apart.

Today each test file defines its own ThisProgram, which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "" on failure. Each also defines its own CliProgram, which joins LQ_BUILD_DIR (or ".") with src/cli/lanternquest-cli and returns "" unless that file exists. The copies match word for word. The support file that already holds WaitBounded and ReadAll is the natural home, and its header is where the declarations and their "" conventions get documented. I'm choosing that over a new header because these are process-launch helpers like the others there.

The shared file then needs <climits> for PATH_MAX and <filesystem> for exists. Both tests include the support header and drop their local copies. Each test's now-unused includes probably need a look. Behaviour should not change, so the existing discovery and browse tests, which re-run the program and call the CLI, are the check. That includes the skip path when the CLI is not built.